The match summary CSV reports mean and max move time per seat, but not how many moves those timings cover. That makes the averages hard to weigh or compare across runs. Each seat's timed move count should appear in the CSV, next to that seat's timing columns.

Right now summary_csv_row loops over time_a and time_b and emits mean_ms and max_ms for each seat. The forfeit counts come after that. SeatTimes already carries a moves count, and summary_text probably shows it, but the CSV drops it. So a mean from a handful of moves looks the same as one from thousands. The simplest fix is to push std::to_string(t->moves) inside that same loop. Each seat's block then becomes mean, max, moves. I'm keeping the count with its seat rather than adding both counts at the end of the row, because that keeps the per-seat layout consistent.

The header has to match exactly. moves_a goes after ms_max_a and moves_b after ms_max_b, so the column count grows by two. Any consumer that reads these columns by position will need a look, since forfeits_a and forfeits_b shift right. A test should check that the header and a row have the same number of fields. It should also check that the moves values land under moves_a and moves_b.